The open/save panel decides in two places whether the name field names a folder to go into: once when the typed text is entered, and once when the panel asks which folder it would enter. Each spells out its own rules: a trimmed name, a quoted name counting as a file, and a project package not counting as a folder. The save path also appends the extension in two branches. These copies can drift apart, so the panel could enter a folder it would not report, or the reverse. The rules should live in one place, with no change to behaviour.

Today enterTypedFolder trims the text, rejects empty or quoted input, resolves it with typedPath, and accepts it only if QFileInfo says it is a directory and isPackage says it is not a package. Then it calls setDirectory and clears the name field. folderToEnter covers the same ground. When namedInList_ is set it takes selectedInView(). Otherwise it reads fileNameEdit, trims it, skips quoted text and resolves with typedPath. At the end it applies its own test: non-empty, a directory, not a package. So the "plain folder" test exists twice, and the typed-text rules exist twice. savePath appends kExtension in the typed branch and again after the selection branch.

I want two helpers. plainFolder is a static that takes any path and returns it when it is a non-empty directory that is not a package, or an empty string otherwise. It has to be static or free of instance state, which holds if isPackage is static. That still needs a check, or the helper stays a const member. typedFolder applies the trimming and the quote rule, then passes typedPath's result through plainFolder. enterTypedFolder calls typedFolder and returns false on an empty result. folderToEnter calls plainFolder on the list selection, or typedFolder on the field's text. I return strings rather than bools so both callers get the resolved path without resolving it a second time. In savePath I only choose the path in the two branches and append the extension once at the end.

The edge cases must come out as before. Whitespace-only text is empty after trimming. A quoted name still never counts as a folder. The typed path is resolved from the trimmed text in both callers, as folderToEnter already did. enterTypedFolder used to skip the emptiness check, but typedPath of non-empty text is not empty, so the extra check changes nothing. setDirectory still gets an absolute path. In savePath the typed branch still passes the untrimmed text to typedPath, an empty selection still returns empty, and the case-insensitive suffix comparison is unchanged. The header needs declarations for both helpers.

A test should pin down several cases. A typed plain folder is entered, and the field is cleared afterwards. A typed package is not entered and reports no folder to enter. Quoted text never counts as a folder. A list selection of a folder and of a package gives the same answers as typing them. A save name that already ends in the extension, in any case, is not given a second one, whether it comes from the field or from the selection.